The banded output filtering picks bands that are too large or too small for what it is trying to do. Bands sized for 256 KB do not fit a core's second-level cache alongside their work copy. On wide frames the band can shrink to two rows, where the 16-bit kernels spend most of their time rebuilding lookup tables. When no filter stage runs at all, the frame is still split into bands for nothing. Band sizing should fit the cache, keep enough rows per band, and skip banding when no stage is enabled.

FilterOutput currently takes bandRows_. If it is negative, it derives the band height from kBandBytes (256 KB) divided by the output stride, with a floor of 2 rows. Zero or at least the height means the whole frame. Then it rounds down to even with a minimum of 2. Two things are off. A 256 KB band plus its work copy is probably too much for a per-core L2. And on a wide frame the floor of 2 rows means each band call makes the 16-bit kernels rebuild tables of up to 4096 entries for very little work. I am halving kBandBytes to 128 KB and raising the floor for the derived size to a kMinimumBandRows of 16. An explicit positive bandRows_ still goes through unchanged apart from the even rounding.

I also check whether any of hueSaturation, gamma, contrast, sharpen or brightness is enabled. If none is, I force band to 0 so the frame is handled in one pass, since nothing needs to stay in the cache between stages. The zero/too-large case and the even rounding fold into one expression, with a comment noting that bands start on even rows to keep the Bayer phase. Tests should check three things. The output must match between banded and whole-frame processing, including the sharpen seams. A wide frame must get at least 16 rows per band. With no stages enabled, the frame must be processed as a single band.